Several test suites need to reduce a plugin answer to "signed" when it holds a signed assertion (commands 10, 11, 14), and to the answer itself otherwise. Today the card-call-faults test keeps its own private copy of this, so other tests would have to duplicate it. Make one shared version available to all of them.

The card-call-faults test defines a local `outcome` that turns an optional answer into "(no answer)" when empty. A non-empty answer that does not start with "err:" and contains "<SignatureValue>" becomes "signed". Anything else is returned as it is. The test expectations are changing: command 3 now finishes the library, and card commands after a failed start-up now answer with "Impossible de charger la cryptolib." More tests will probably want to say "this answer signed" in the same terms. So I'm moving the helper into the shared test support header, next to `containsWord` and `count`, as an inline `assertionOutcome`, and adding `<optional>` there.

I can write it more compactly. When the answer holds a signature it returns "signed"; otherwise `value_or("(no answer)")` covers both the empty case and the plain answer. That behaves the same as the old three-branch version. The card-call-faults test then drops its local copy and calls `assertionOutcome`. The expected files are keyed on these strings, so the output text must stay exactly the same.